When a console configuration or module file is saved, the overwrite question is asked only if a regular file already stands at the name. A symbolic link that points nowhere is replaced without any question. A FIFO or a device at the name can be swapped out for a plain file, so whatever reads or writes there is cut off. A folder at the name gives only a vague "cannot replace the file". Whatever stands at a name should be protected. A dangling link should be asked about like a file. Folders, FIFOs and devices should never be replaced, and the reported problem should say plainly why.

Today SaveConsoleConfig, SaveModuleConfig and WriteWorkbook decide whether to ask the overwrite question with RegularFileExists, which is just is_regular_file following links. That test misses several cases. A dangling symbolic link is not a regular file, so nobody is asked and the link gets replaced. A FIFO or a device is not a regular file either, so it is never asked about, and the batch goes on to PutInPlace, which probably renames the temporary file over it. A folder also skips the question and only fails later inside PutInPlace, with the generic "cannot replace the file" message the current test expects. The root cause is that a single yes/no check is standing in for a question with three answers: nothing is there, something the user may want kept is there, or something is there that an output must never take the place of.

So I want one classifier, OccupantOf. It returns kNothing, kFile or kNotAFile, and for kNotAFile it carries a reason. It looks at symlink_status first, so a link that points nowhere still counts as present and comes back as kFile. It then looks at status for the target and names folders, FIFOs and devices, with a catch-all for sockets and anything else. I could widen RegularFileExists instead, but that function keeps its meaning for other callers, and a bool has no room for the reason. The problem text should read "it is a FIFO, not a regular file, and is never replaced".

The writers need a check that runs before the question: a NeverReplaced helper drops the prepared file, reports the problem and records kNotWritten. After that, the question is asked only for kFile. In the module loop, a path already in the accepted set has been asked about, so the helper runs only when the path is not in that set. When the user declines, the later files in the loop are recorded as kKept if anything at all stands at their names, not only a regular file. WriteWorkbook also switches to asking on kFile. Staging and committing are separate steps, and something can appear at a name between them. So OutputBatch::Commit checks again before PutInPlace, discards the temporary file and returns a failure.

The existing folder test should now expect "is a folder, not a file, and is never replaced". A new POSIX-only test should put a dangling link, a FIFO and a folder at names the writers will use. It should check three things. A "no" to the one question leaves the link in place. The module save is never asked about the FIFO or the folder, and it writes only the free name, "Studio A Console 3.cns". There are exactly two problems, carrying the FIFO and folder reasons.

The test should also pin down the commit-time check: stage a file, put a FIFO at its name, and expect one failure with the FIFO left intact. Finally, counting the folder's entries shows that no temporary file is left behind.